Opening an archive needs one well-defined sequence. It should check the path, open and map the file read-only, read its modification time, step over a hobeta header, and analyse the image. Files too large for the host's signed 32-bit size must be refused, and odd timestamps must not refuse a file. A failed open must leave nothing allocated or mapped.

The session header declares the Session struct, with its mapped source, image pointer and image size. It declares nothing that opens, dates or frees a session. I want one entry point that allocates a session, runs the open steps and hands it back ready to list. If any step fails it destroys the session and returns the failure with *opened left null, so callers never see a half-open one. Opening the source file gets its own declaration because it is a distinct step and can be tested on its own. The size limit is 0x7FFFFFFF. I check the size before mapping, so an oversized file is refused the same way on 32-bit and 64-bit builds and never reserves address space.

The DOS timestamp is only a label on entries. When the conversion yields nothing, which happens for dates outside the 1980–2107 range, I clamp to the nearest end rather than fail. The clamp ends are 0x00210000 and 0xFF9FBF7D, and I pick the end by comparing against a FILETIME in the middle of the range. DestroySession must accept null. Tests should cover an empty file, hobeta headers that are valid, have a bad checksum, or carry a wrong size word, an over-long path, and the clamping at both ends.